The test that runs the unrar library against real archives made by the RAR program only covers failure cases. These are a cut-off solid multi-volume set (the first volume alone, or the first two) and a RAR5 archive with a broken redirection record. Nothing checks that a complete solid set spread over twenty volumes lists, tests and extracts correctly, even though its members start and end in the middle of volumes. Coverage should include that full set: every member comes out with the right size and CRC, and nothing extra is written.

Right now each row in the real-archive test gives the volumes to copy into a fresh folder and the names the library should list. It then assumes the rest goes badly: Check with CHECKARCHIVE_FULLCRC must fail, the extract command must return nonzero, and the output folder must be absent or empty. After every row the test makes sure a small sound archive still checks, so a failure does not leave broken state behind. With only that assumption in place, I cannot add a row for an archive that is supposed to succeed.

The fixtures directory already holds rar5_solid_split volumes, and the rows reach part01 and part02 of them. I am assuming the set goes up to part20. If so, the complete set is the most demanding good case available. It is a solid stream that crosses every volume boundary, with members that begin and end mid-volume. That exercises continuing the decoder across volumes and keeping the solid dictionary between members, which the truncated rows never get to.

I will give each row an expected extraction: a list of members with name, size and CRC. An empty list means the set is cut or broken, so nothing should come out. Adding one more field keeps the three existing rows as they are, with only an empty list appended, and avoids a separate test that would repeat the folder copying and the sound-archive check. Check's expected result becomes whether that list is non-empty. Extraction then goes two ways. The old rows keep their nonzero-code and empty-tree assertions. The full set must return zero, and each file must match its expected size and CRC through rar_detail::Crc over ReadAll. The sizes and CRCs are the values libarchive's reader produces for the same fixtures, so the expected data does not come from the library under test. I also compare the sorted extracted tree with the sorted member names, which catches stray or missing files. Order does not matter there, so I sort both lists and need to include <algorithm>.

I build the twenty file names in a loop with zero-padding below ten, to match the part01 to part20 naming, instead of typing them all out. The expected listing order is file2.bin, file4.bin, file1.txt, file3.txt, which is presumably the archive order. The name check stays an exact vector comparison. The SCOPED_TRACE currently shows files[1] for rows with more than one volume. I change it to files.back() so the twenty-volume row is labelled by its last part, and the two-volume row still shows part02.

On edge cases: the first member opens a solid stream that later members depend on. If decoding broke at any volume boundary, either the CRC of a later member or the return code would catch it. file_size on a missing path would throw instead of failing cleanly. That is acceptable here, because a nonzero code would usually point at the cause first. The sound-archive check still runs after the success row too, so a successful multi-volume extraction also has to leave the library usable.

Whether the library can actually extract this set needs checking when the test runs. Other files may need changes for that to pass, and I have not confirmed they exist.